The main window forgets whether it was maximised or minimised. On close, the stored placement records only the normal rectangle, and on start the window always opens normal. A maximised window should reopen maximised. A minimised one should reopen visible, and maximised again if it was maximised before being minimised. A start that explicitly asks for a minimised window should still open minimised.

Today the header defines only kShowNormal, kShowMaximized and kShow, the Win32 show values. CMainFrame::CurrentLayout fills in the normal rectangle but sets no show command or flags. RestoreWindowPlacement(stored) applies only that rectangle, so the show state is lost in both directions. The fix needs the frame to know its show state; the frame class gets ShowState plus a restore-to-maximised bit. It also needs the remaining SW_ values: SW_SHOWMINIMIZED (2) and SW_SHOWMINNOACTIVE (7), and WPF_RESTORETOMAXIMIZED (2) for the placement flags. I mirror the Win32 numbers rather than invent an enum, because the stored "WindowPos" string already carries them.

When writing, a minimised window should become kShow, so it never starts minimised. When it was maximised before, it becomes flag 2 with kShowMaximized. When reading, a start command of minimised or minimised-no-activate wins over the stored one. A test should pin down the written string for each state and check that a stored maximised placement comes back maximised with its rectangle intact.